Serving a saved report reads the whole file into memory before sending it, so a large report costs its full size in memory for each request. A page download also keeps its database lease for as long as the bytes are going out, so a slow browser can hold a lease for the whole transfer. Both should be fixed: a report of any size should go out without being held whole, and a download should give its lease back before sending starts. Operators also need a Web setting, DownloadTimeout, to bound how long one download may take to send.

In `serve_report`, `owned_report_file` finds the file, `read_file` loads all of it into a string, and that string becomes `response.body`. In `serve_page`, a `Download`'s writer runs after the handler returns, on the same worker, while bytes are being sent. Its lease is tied to the speed of the client. The comments on `serve_page` and on `Download` both describe this.

For reports, I open the file as a `BodyFile` and set `response.file`, so the sender reads it in pieces. If `BodyFile::open` fails, the response is returned unchanged, as it is today when `read_file` fails. For downloads, I could keep streaming straight from the writer and accept the held lease, but a stalled browser would then tie up a pooled connection. Instead the writer fills a spool, in memory or a temporary file. The lease is released once the writer finishes, and only then does sending start. That costs disk for big downloads, but nothing is held whole in memory and the lease time depends on the query, not the network. I update both comments to say this.

Sending a large spool or report can take far longer than `body_timeout`. So `WebSettings::from` reads `DownloadTimeout` with the same `duration` helper, and the settings table gains the row with a default of 3600 seconds. The sending path that uses `response.file` and the spool still needs a look, to confirm it applies this limit and removes the temporary file. A test should check that a large report arrives byte for byte with its headers. It should also check that, with one lease in the pool, another request gets a lease while a download is still being received. Finally it should check that DownloadTimeout is read and defaults correctly.